The C++ sources of the Python extension modules have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned by a space, and comment and include spacing is uneven. The code should be brought back into consistent formatter output so future edits produce clean, reviewable changes with no formatting noise.

In this file, the one-line fast path in `scrubtext` runs past the column limit. That line is the check for nargs of 1, no kwnames and an exact str, followed by the `scrub_str` call. The continuation of the `scrubtext_def` initializer sits one column to the right of the opening brace. The trailing comment on `Words mapped` in `Block` has four spaces before the `//`, where it should have two. These are the same kinds of drift that show up in the sibling modules: overlong fast-path conditions, off-by-one `FunctionDef` continuations, include order, and table packing. So I will run the formatter across all of them instead of hand-editing this one file.

This is formatting only. The fast path, the `scrubtext_sig.arg` fallback and the `PyUnicode_CheckExact` dispatch between `scrub_str` and `scrub_encoded` all keep their tokens and order, and the docstring text stays byte-identical. No new test applies. The check is that the existing tests still pass and that running the formatter again produces no further edits.